When the operator is not looking at a server tab, because the window is minimised, another tab is current, or another window is active, status changes in its tree go by unnoticed. After the operator returns, nothing shows which hosts, checks or ports changed in the meantime.

Rows whose status changes unseen should be marked. The row's name is bold, the bold carries up through the host to the group, and "Flaggor" says when the row changed. A row the operator just acted on should not count as news. Choosing a row clears its mark, and "Markera allt som sett" in the row menu clears every mark. A "Bara ändrade" filter should narrow the tree to the marked rows.

Today ServerView::onTree hands each update to the tree state, sets up columns on the first tree and emits treeShown, and nothing more. The view never asks whether the operator is watching, so a check that goes to warning while the window is minimised looks, on return, just like one that has been warning for days. I want the view to keep marks keyed by row key. It should note the rows whose status the latest tree changed, but only when the operator is not looking. Looking means the view is visible, its window is active, and the window is not minimised.

Marks must follow rows when the live tree lays itself out anew. Otherwise a mark keyed to a row that moved would point nowhere. Actions need care too. When the operator acknowledges or schedules something, the status change that follows is their own doing, so it should not be marked. For a while after an action on a target, changes to that target, and for a host to its checks and ports, should be skipped. I want that as a public actedOn so the test can drive it without sending a real request.

Seeing should come from choosing a row: a click, a current change by keys, or a jump from "Aktiva larm". It should not come when a poll restores the current row, or the restore would wipe marks the operator never saw. A subtle point follows. The row current when a change arrives stays marked, because nobody chose it anew. After the operator chooses a row under "Bara ändrade", the row should stay visible until the tree filters again, so it does not vanish from under the cursor.

The existing test builds its own reader, diff and feed lambda inside one function. The new tests need the same feeding plus control over where the operator is, so I am moving reader, diff and feed to test members and resetting diff in init. A place helper switches between looking, minimised, hidden and another window active. The last case needs a second visible window, which is the member other, and a wait for activation. The helper skips the activation wait when minimised, since a minimised window cannot become active.

The unseenChanges test should pin down several cases. The first tree is a baseline and marks nothing. Changes seen while minimised, hidden or with another window active mark exactly the host, the check p:1:2 and the port sp:5. Changes made while looking mark nothing. A row that flips and flips back unseen stays marked. A row seen as it changed is not marked later. Acting on a check exempts only that check, while acting on the host exempts its children too. Each marked row must end in "● ändrad" plus the current time and be bold. Unmarked rows are bold only for g:1 and h:1 while something below them is marked. unseenCount must equal the number of marked rows.

seeingChanges covers the filters. With "Bara ändrade" alone, the marked rows and their ancestors show. With "Bara problem" alone, the problem rows show. With both set, only rows that are marked and problems show, with their ancestors. Choosing sp:5 leaves one mark and keeps sp:5 visible. "Markera allt som sett" from the context menu brings the count to zero and, under "Bara ändrade", empties the tree. Elsewhere the window side should count marks in the tab title and tray tooltip and make alarms bold, and that probably needs the marksChanged signal wired up.